In the payment sheet, the loading animation does not behave reliably around fetching a QR code. On first opening, the empty code area should be covered by the mask with the spinner visibly playing until the code arrives. When the code lapses or a request fails, the spinner should disappear so only the failure message and the refresh button remain. Clicking refresh should bring the spinner back. Without this, users see a blank box or a stale spinner and cannot tell whether anything is happening.

Right now `doPayOrderAction` calls `m_refreshAnimationView->play()`, but nothing ever shows the view, and it does not show the mask either. On first load the code area can therefore sit empty with no visible progress. `failureView` stops the animation without hiding it, so it can linger under the failure text. `refreshQrcode` shows the mask and plays the animation but never makes it visible again after a failure has hidden it. My fix is to pair every `play()` with `show()` and every `stop()` in the failure path with `hide()`. In `doPayOrderAction` I show the mask only when `m_codeImgView->decodedImage()` is null. When a code is already displayed, the mask stays hidden so the old code remains visible until the replacement arrives. I prefer that to masking unconditionally, because blanking a working code during a re-request looks like a failure. `refreshQrcode` still shows the mask itself because it follows a failure.

In the tests, the first-load case should check that the mask is visible and the animation is playing before the code appears, and that it has stopped once the code is shown. Stopping is probably handled wherever the code lands, and that still needs a look. The lapse test should check that the animation view is hidden after expiry. It should also check that it is visible and playing right after the refresh button is clicked.